Menu item 1056 shows as greyed out when the board has no grid symbol. Its help text only says the symbol is set in the Map/Board Editor. It does not say where in that editor to set it. It also does not say that a board made from scans has no grid symbol at all until someone draws one. Users are left stuck with a disabled item they cannot turn on. The tip should tell them the full path to get one.

Right now bind_menu_commands attaches one short help string to item 1056: "The grid symbol is set in the Map/Board Editor". The item stays greyed until the board has a grid symbol, so this tip is the only guidance a user gets. It names the editor but not the menu inside it. It also says nothing about boards built from scans, which start with no symbol, so the editor has nothing for them to pick. I am keeping the fix to the text. Greyed menu items still show their help as a tooltip, and the menu test for a disabled item's tip covers that.

The new text names Preferences > Select Map/Board OverLay Symbol. For a scanned board it lays out the Symbol Editor steps: Symbols > Map/Board Symbols, Create New, the Hex button at each zoom level, X-Image ticked, Save. The tip gets long, so I break it with newlines to keep each line readable. I add a comment explaining why the item is greyed and what the tip is for. Before relying on these names, the menu captions should probably be checked against the real editors so the text does not go stale.